The observation menu does more work than it needs to whenever it is built or refreshed. Its device panel starts out with full-size fonts and measurements even though the menu shows the panel compact. Its menu icons are baked as bitmaps at whatever pixel density the view reports at build time, so they can look soft on a screen with a different density. Each refresh also re-applies the onboarding row's accessible name even when the title has not changed. The menu should look the same, only with crisp icons and without the needless setup and repeated accessibility updates.

Today the constructor creates `DeviceObservationView` with only a parent. That constructor always calls `applyMetrics(fullMetrics)`, so the menu pays to load and measure the full-size fonts before it uses its compact form. I'm giving the view a `compact` flag that picks `compactMetrics` or `fullMetrics` from the start, and the menu passes true. Every other place that constructs `DeviceObservationView` still needs a look, because each one must now say which form it wants. Any code that probably switches the panel to compact later can stay as it is; the switch just becomes a no-op the first time.

In `buildHeader`, each menu action with a symbol gets a `QIcon` wrapped around one pixmap that `ObserverSymbols::pixmap` draws at `boxSize(menuIconSize)` with the `devicePixelRatioF()` of the moment. That one raster is wrong wherever the menu opens at another ratio. `DeviceSelectorView` builds its checkmark the same way, so I'm moving both to `ObserverSymbols::icon(symbol, color)` and letting the icon render at the size and ratio Qt asks for. I'm keeping `ObserverSymbols::tag`, so lookups by symbol name still work. The local `side` goes away here. I still need to check whether `menuIconSize` has other users in this file before I remove it.

`refresh()` calls `setAccessibleName` on the onboarding row every time it runs, and the same happens in the column, link, icon button and symbol label code. I want one shared helper for this, `setAccessibleNameIfChanged`, alongside a matching tooltip helper. It compares against the current value and writes only on a real change, which probably stops redundant accessibility notifications. The update stays inside the `model.onboarding` branch, so a missing onboarding model still leaves the old name alone. A test should pin down four things: the onboarding row's accessible name follows a changed title, a refresh with the same title leaves it untouched, the panel is built with compact metrics, and symbol menu actions carry both an icon and their symbol tag.